Every repaint of the Surface widget draws the entire bitmap, even when only a small rectangle has changed. At device pixel ratio 1 this wastes effort on large surfaces. At ratio 1, only the updated parts should be drawn. Other ratios must keep their pixel-exact output.

Right now paintEvent draws image_ whole at QPointF(0, 0) and leaves it to the toolkit to clip the painter to the event's region. That was chosen on purpose. At a fractional ratio, drawing part of the bitmap from a source rectangle in logical coordinates can resample it. Drawing the whole bitmap at the origin keeps every pixel aligned with the device. The cost is that every small update, such as one from FillRect, turns into a full-bitmap blit that is then clipped. When image_.devicePixelRatio() is exactly 1.0, logical and device pixels are the same, so a source rectangle equals its target and nothing is resampled. In that case I can loop over event->region() and call drawImage for each rect, copying the matching part from the same position.

I keep the whole-image path for every other ratio instead of trying to round source rectangles to device pixels. That rounding is where resampling would creep back in. The paintEvent parameter now needs a name, and the comment must describe both paths. A test should pin down two things. At ratio 1, a partial update leaves pixels outside the updated rect untouched, and pixels inside it match the bitmap. At a fractional ratio such as 1.5, the output still matches the bitmap pixel for pixel.